Macro files, and the macro list kept in the settings file, are still opened directly with the settings class. Any value written as "@Variant(...)" in them is turned into an object before our code looks at it, so a damaged or hand-edited macro file can make the program allocate without bound or read past its data.

The settings and profile files are already opened through a checked path that refuses such values. Macro files and the macro list should be opened the same way, with refused values reading as missing, and saving should still report whether the write worked.

Nine functions in this file build their own QSettings on a path with IniFormat. That covers saveMacro, loadMacro, readMacroSteps, readMacroWriteSign and clearMacroWriteSign, and, for the macro list in the settings file, readMacroSlots, addMacroName, removeMacroName and renameMacro. None of them looks at the raw text first, so the settings class unpacks any serialized value in a macro file as it parses. The settings and profile code is moving to the shared INI opener, which scans the raw text and refuses any serialized value that is not a colour of the exact accepted form. The macro file is the odd one out. Macro files carry no colours at all, so any serialized value in one would be refused and read as missing.

I reuse that opener rather than write a local text check here. The header already handles splitting and unescaping lines the way the settings class does, and its comment says it is meant to be the one way the program opens its INI files. A second scanner in this file would drift from it. The rule for each call site follows from what it does. Pure readers (loadMacro, readMacroSteps, readMacroWriteSign, readMacroSlots) use the default read access, under which the file on disk is never changed. Anything that calls setValue asks for Update access. That means saveMacro, clearMacroWriteSign, addMacroName, removeMacroName and renameMacro. To keep the rest of each function untouched, I bind a QSettings reference from settings() where the old code used a named object, except in readMacroSlots. The iniString, iniInt and readStoredSteps calls then stay as they are.

saveMacro currently calls file.sync() and checks status() against NoError. I replace that with the opener's sync(), the same result the profile writer now uses in place of its old finish helper. The clear() before writing stays, so a shorter macro still leaves no stale step keys. In readMacroSlots the object is const and settings() is called inside the loop, so I need to confirm that the opener offers a const settings() overload. The profile code's const reference use suggests it does.

Lifetimes need care in the one-line forms. The code passes IniFile(path).settings() straight into readStoredSteps or iniInt. The temporary lives until the end of the full expression, so the reference stays valid. The writing one-liners call setValue on a temporary opener and never sync explicitly. These rely on the opener writing back when it is destroyed, as the bare QSettings destructor did. That needs a look in the opener, and the settings file's writeSetting now depends on the same thing. I also want to check what Update access does with a file that already holds refused lines. It probably writes back the text without them, which is fine for macro files, but I should confirm it rather than assume.

Nothing else in this file needs to change. The lookup helpers, the key names and the rename logic stay the same. The only new include is the opener's header.

Tests should cover four cases. A macro file whose step or setting key holds a non-colour "@Variant(...)" value loads with that key as missing or default, and its other keys still read. A normal macro round-trips through saveMacro and loadMacro, and saveMacro returns false when the file cannot be written. clearMacroWriteSign sets only WriteSign to 0 and leaves the steps alone. A macro list entry in the settings file holding a refused value reads as an empty slot, so addMacroName can reuse that slot.